quillmark-fix cannot report its version. It also gives no machine-readable account of what happened to each file, so scripts running long batches have nothing to parse. Users want a version query and an optional JSON file of per-file results. Both should be part of the command line the parser accepts.

Today CommandLine::Parse knows three outcomes: Run, Help and UsageError. Its grammar is only an optional --no-media, then --out DIR, then files, with "--" ending the options. There is no way to ask for a version, and nowhere to name a results file. I am adding a Version outcome alongside Help rather than handling a version flag as a special case in main. That way the parser stays the single place that decides what the arguments mean. VersionText returns the full line, including the line break. The test can then build the expected "quillmark-fix (Quillmark Formula Fixer) " plus version::kText plus newline, and compare against it exactly. The summary path goes in a string, empty meaning none, next to outDir.

The usage text in Usage() has to gain the new option, and the header comment must match it. The error field should carry one sentence, because main now prints one line and a pointer to --help instead of dumping the usage text. Edge cases to cover are --summary-json with no value following, and "--" still ending options before a file name that starts with "-". main also opens the JSON file before any work starts. A long run then cannot fail at the very end because the file is unwritable. Tests should check the exit status, the exact stderr text, and that the out folder stays empty when the command line is refused.